When config.bin is there but cannot be used, start-up silently ignores it. This happens when it has the wrong size, is a folder, a FIFO or a link to a device. No message appears, the record stays as it was, and the broken file stays in place. A FIFO can even hang the load. I want the user told once with a "Warning" that names the path and the reason. The factory profile should then load without resetting the user's button names. A broken regular file should be kept aside, never over an earlier copy, and replaced by a good one. Anything that is not a regular file must be left alone.

Today LoadConfig treats an unusable config.bin quietly. The two tests I am replacing pin that down. LoadWrongSizeIsSilentlyIgnored expects LoadStatus::Ignored for sizes 0, 1, 2021, 2023 and 4096, with the record and firstRunFlag untouched and no message. LoadDirectoryInPlaceOfFileIsIgnored expects the same for a folder. The user never learns that their settings were not read, and the next OK saves whatever was in memory over a file nobody looked at. The loader also opens and reads without checking what the path is, so a FIFO named config.bin can block start-up.

The behaviour I want splits by what sits at the path. Every case gets one message with caption "Warning" and no newline. The message names the full path and a reason: "it holds N bytes, not 2022", "more than 65536 bytes", or "is a folder / a FIFO / a character device, not a regular file". Every case also loads factoryProfileRecord() into both record and saved, with firstRunFlag 1. I use 1 rather than 0 because the button names in str.ini belong to the user and are reset only on a fresh installation, not because config.bin broke. A regular file, or a link to one, is renamed to config.bin.bad and a factory config.bin is written in its place, giving a new status, Replaced. Anything else stays exactly as it is and the status remains Ignored.

Keeping the bad copy instead of deleting it leaves something to inspect. Plain rename would silently replace an earlier config.bin.bad. So the code should take the first free name among config.bin.bad, .bad.1, and so on, using a rename that refuses to replace. On file systems that lack such a rename, it should fall back to checking with lstat first. A link should move as a link, and the new config.bin must be a real file. Non-regular things are not moved. A folder or device is probably something the user or system put there deliberately. Reading must be capped at kMaxConfigReadBytes and must refuse FIFOs and devices before blocking on them. That needs a reader that checks the file type first, and the atomic writer must refuse non-regular targets too.

The tests therefore become one table-driven test. It covers empty, one byte short, one byte over, far too large, a link to a short file, a folder, a FIFO and a link to /dev/null. Each case runs in its own subfolder, starting from a patterned record and flag 0. The test checks the status, the single message text, factory record and saved copy, and flag 1. For regular cases it checks that the .bad copy holds the original bytes and keeps its link-ness, and that config.bin now equals configFileBytes(factory, 1) and is not a link. For the others it checks that no .bad exists and that the kind and link-ness are unchanged. A following SaveConfig must succeed for regular cases and leave the .bad copy alone. For the others it must fail with the usual save error and leave the target's kind and link-ness as they were. After every case I also check that /dev/null is still a character device, so nothing writes through the link.

A second test pre-creates config.bin.bad. It then breaks config.bin twice and expects .bad.1 and then .bad.2, each named in its message and holding the broken bytes, while the first copy is never overwritten.

Supporting changes: writeFile, readFile and kindOf become free helpers usable on any path. readFile returns "<unreadable>" rather than empty, so a missing file cannot match an expected empty result. expectSaveError moves up so the new test can use it. SetUp arms alarm(30) and TearDown cancels it, so a load that still blocks on a FIFO kills the run instead of hanging it. The comment on CutShortWriteKeepsOldFile about QSaveFile's commit is replaced with the plain requirement, since the writer underneath is being rewritten.